While a modal dialog is waiting for the user, the wait loop spins on the event queue and hands control back every 50 ms. It should instead behave like a real nested modal loop: deliver timers, posted messages and the reader's sends normally, notice promptly when the dialog is finished, and avoid busy spinning while the user thinks.

RunModalLoop currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, over and over, until finished() returns true or the application is closing down. Each call processes one batch of events and returns, so control keeps cycling back through the while condition. That is not a proper nested loop. Whatever ends the dialog has to be picked up between those batches, and the loop never settles into a real exec that waits quietly.

I will return at once if finished() is already true. Otherwise I will run a local QEventLoop driven by a 10 ms QTimer whose slot calls quit when finished() or closingDown() is true. The thing that closes the dialog runs inside this loop, so a short poll is enough to notice it, and exec blocks between ticks rather than returning to a loop of my own. I am not wiring quit straight to the dialog's signals, because finished is only a std::function and may not map to any signal. A test should confirm that an already-finished predicate returns without entering the loop, that the loop exits once the predicate flips from inside a queued event or timer, and that it exits during shutdown.